This benchmark source doesn't match the project's formatting style. The blank line between the benchmark header include and the system time header should go, and the long snprintf call in the list paint routine should wrap differently. I want the file to pass the formatter check without any change in behaviour.

Two spots in this file don't match the style the formatter produces. First, the include of the benchmark header has a blank line between it and the time.h include. Second, in ListProc's paint loop, the snprintf that builds each row's text breaks after the first format argument, so row / 60 % 60 stays on the first line and the remaining arguments continue below it. I'm not changing any logic. The format string, the arguments, the buffer size and the TextOutA loop over the five columns all stay exactly the same.

I'll remove the blank line so the two includes sit together. I'll rewrap the call so the format string ends the first line and all four arguments go on the continuation line, aligned under the opening parenthesis. I could reorder or regroup the includes, but that risks changing include semantics and goes beyond a formatting fix. Other files may need the same treatment. No test is needed beyond the build passing and the formatter check coming back clean.